The links journey test checks that a declined shell link does not run by sleeping for half a second and then checking that the target file is absent. That is slow, and on a loaded machine the check can pass even when a wrongly started command just has not finished yet. The check should not depend on a sleep. It should still catch a command run without the user's yes, and it should stay deterministic.

Right now the test carets into link 2, presses ctrl+h, answers 'n', sleeps 500ms, and asserts that Ran does not exist. It then presses ctrl+h again on the same link and answers 'y'. The sleep is a guess at how long a mistakenly started command would need to leave its mark. Other tests are dropping their sleeps in favour of settling on the program, and this one should too. Settling alone does not help here, because the command runs detached in the background, so the program being idle says nothing about whether it ran.

My plan is to use ordering instead of time. I add a fourth line with a second shell link that touches a different file, Ran, and point the declined link at Declined. After the 'n', I wait for focus to return to the main window, caret into link 3, confirm with 'y', and wait until Ran exists. Only then do I assert that Declined is absent. A command started by the first answer would have been started before the confirmed one, so by the time Ran appears, a wrongly run touch of Declined has most likely finished as well. This is probable rather than strictly guaranteed, since detached commands could in principle race, but it is far tighter than a fixed delay. It also exercises a second, distinct link rather than the same one twice. The `<thread>` include goes, since nothing else in the file uses it. The expected document text now carries the extra line.